The update server always serves files with range support, so there is no way to run it the way a server without ranges behaves. That makes it hard to check that clients cope with such servers. I want a command-line switch that makes it serve whole files only.

Today parseServerOptions walks the argument list. "--help" is the only valueless switch it accepts. Anything that is not "--port", "--data" or "--peers" comes back as "unknown option ...", and those three each take a following value. So there is nothing that turns range serving off. I plan to add a valueless "--no-ranges" handled like the help switch: it sets options.ranges to false and continues, and it must come before the unknown-option check. That means ServerOptions needs a ranges field that defaults to true. The code that answers requests probably also has to read that field and send whole files when it is false. That part still needs a look.

I prefer a bare switch over a "--ranges on/off" value. The default is already on, and a value would bring more parsing and error text for no gain. serverUsage should list the new switch so the help output stays accurate. Tests should pin down a few things: "--no-ranges" clears the field, the field stays true when the switch is absent, the switch mixes with valued options in any order, and it does not swallow the next argument.